The page view code works, but it has become harder to read than it needs to be. The transform from window coordinates to the page canvas goes by two names: a private one used everywhere inside the page view and a public one that only wraps it. Mouse reports and key presses each turn Qt's modifier state into a shift qualifier in their own way. The zoom-step table's length is written with the old sizeof-division idiom in two places. I want one name for the transform and one way of deriving the qualifier. Zoom, scrolling, painting and posted messages must not change.

Right now a static `WindowToCanvas` builds the zoom-and-origin transform from `view.zoom`, `Origin()` and `view.page`. The exported `PageViewTransform` does nothing except return it. Every internal caller uses the private name: `CanvasToWindow`, `ZoomAround`, `UpdatePageView`, `paintEvent`, `DumpPageView`. So anyone reading the file meets two names for one thing and has to check that they really are the same. The clearest fix is to give the body to `PageViewTransform`, drop the static name, and point the callers at the public one. The reverse, keeping the private name and forwarding to it, would keep the indirection that makes the file confusing. `PageViewTransform` has to be defined before `CanvasToWindow` uses it, so the definition moves up to where `WindowToCanvas` was. It stays non-static because other files link against it.

The modifier handling is duplicated. `Report` turns `Qt::ShiftModifier` into `QUAL_SHIFT` inline. `keyPressEvent` keeps its own `shift` bool and uses it twice: once to add `RAWKEY_SHIFTED` to the code and once for the qualifier word. I'll add one small static helper that maps Qt modifiers to the qualifier bits, and have both paths call it. The key path then decides whether to add `RAWKEY_SHIFTED` by testing `QUAL_SHIFT` in that result, so the key code and the qualifier can never disagree. In `qual & QUAL_SHIFT ? ... : 0`, `&` binds tighter than `?:`, so the expression reads as intended. Only shift is translated today, and the helper keeps that. Any further qualifiers would now be added in one place.

`StepZoom` and `ChooseZoom` both compute the length of `zoom_steps` as a sizeof quotient. `std::size` says the same thing more clearly and fails to compile if the table ever decays to a pointer. It needs `<iterator>`, so I'll include that explicitly rather than rely on a Qt header pulling it in. The bounds stay exactly as they are: the reverse loop still starts at the table length and stops at zero, and `ChooseZoom` still compares `index - 2` strictly against the length.

The surrounding work removes the FreeType face pointer from `DrawGlyphRun`. Text runs are now identified only by their TrueType file, and the raw-font cache reads each file once and resizes per em. A scroll-trace hook in the widget code that is no longer needed goes too. The widget file's header comment now says that pointer positions over the page are 100 % window coordinates, whatever the page view's zoom and scrolling. That is what `Report` does through `CanvasToWindow`, so the comment should point at this file. None of that touches the code here beyond sharing the cleanup pass. I'll still grep for any remaining `WindowToCanvas` reference elsewhere before building.

Edge cases come down to keeping behaviour identical. `CanvasToWindow` still inverts the same matrix and floors with the same small epsilon. `ZoomAround` still keeps the point under the cursor fixed across `Relayout()`. The repaint rectangle in `UpdatePageView` keeps its handle margin. With shift held, a key press must post the shifted raw key and `QUAL_SHIFT`. Without shift it must post the plain code and a zero qualifier.

Tests should therefore pin behaviour, not structure. One test checks that a click at a given zoom and scroll reports the same window coordinates as before, and that the trace line still reads "button N at x,y". Another checks that arrow keys with and without shift post the expected code and qualifier pairs. A third checks that stepping the zoom in and out walks the table and clamps at `ZOOM_MOST` and `ZOOM_LEAST`. The last checks that choosing each combo entry, including the first past the table, sets or ignores the zoom as it does today.